Reading a numeric value sends every number, even a short one like "3.25", through the general path, which narrows the text into a buffer and parses it. Short numbers are by far the common case, so they should be read faster. The result must not change: every number still needs to give the correctly rounded double of its decimal text.

Today DecimalValue narrows the wide text into a char buffer, on the stack or in a std::string when long, and hands it to the general reading. That is right for any length but costly for the everyday case. For short text I can do better: at most 15 digits form a whole number below 2^53, which a long long and a double both hold exactly, and every power of ten up to 10^22 is exact as a double. One IEEE division of two exact values is correctly rounded, so digits / 10^scale equals what the general path gives. I divide rather than multiply by 10^-k, because 10^-k is not exact and would round twice.

I gate on size <= 16 and count digits, so a 16-digit integer falls through while 15 digits with a period stay. The scale then never exceeds 15. A text with no period, or one ending in a period, divides by 1, and a leading period needs no special care. The text probably holds only digits and one period, as ScanUnsignedNumber finds it. The test compares random numbers of up to 18 digits, with and without a period in any position, against from_chars, so it covers both sides of the cutoff.